Two benchmark sources each define their own copy of the same per-stage case table: the StageCase struct and the kStages list of stage names, rates, block sizes and flags. Keeping two copies in step by hand invites drift, and then the two benchmarks quietly measure different stages. The stage cases should be defined once and shared by both.

This file and another benchmark source each declare a StageCase struct (name, in/out rates, block, reverse, fir) inside an anonymous namespace. Each also has a matching kStages array of eight entries, from Up2 through Up3. The entries are the same today. Any change to one table, such as a new stage or a different block size, must be made in the other by hand. If it is not, the per-stage numbers from the two tools stop lining up.

I will move the struct and table into a shared header under bench. It lives in the qx::bench namespace, and both files include it. I use using-declarations for StageCase and kStages inside each anonymous namespace, so the code that iterates kStages keeps the same names. I considered making one file include the other's definitions, but a small shared header is cleaner. The header has to make kStages constexpr (inline works well) so both translation units can include it without clashes. kPathNames stays local, because the two files spell the path names differently ("SSE2" here, "sse2" there). A quick check is that both benchmarks build and list the same eight stage names as before.